Run time stamps are parsed by hand in more than one place. The hour table has its own hour parser, and tests slice the day out of fixed offsets, all assuming a layout that the log header defines elsewhere. If that layout changes, the day and hour of a run silently come out wrong. The day and hour of a stamp should come from the header's own layout, and a stamp that does not give them should yield nothing.

The hour table code has its own HourOf, and the report tests build a run's day by taking substrings at positions 0, 5 and 8. Both hard-code the underscore layout. That layout already lives in tracefmt::kTimeStampFmt, the format the header writes with strftime. I'll put StampDay and StampHour in the calendar module. They walk that format string, match literal characters, and read %Y as four digits and every other field as two. They stop at the first field the stamp doesn't give, so a bare "2026_12_07" still has a day but no hour. Reading from the format, rather than moving HourOf's fixed offsets into a shared place, keeps a single source of truth. StampDay goes through IsDay so that Feb 30 is rejected. StampHour takes 0–23 only.

The test should format a std::tm with kTimeStampFmt itself, then read the day and hour back. It should also pin hour 0, the day-only stamp, Feb 30, and the malformed stamps: hour 24, a non-digit, the wrong separator, a two-digit year and an empty string. Each of those should give -1. Callers that used HourOf then need to set the run's hour from StampHour.